Unsigned 8-bit sources click or thump. The resampler fills unused and padded parts of its buffer with zero bytes. For unsigned 8-bit audio a zero byte is full-scale negative, not silence. So a stream starts from a large negative step, and a short fill or the end of data pads with that value. Changing the source format also leaves old-format bytes in the buffer, where they get read as the new format. Empty buffer space should always play as true silence for the current source format.

Today Restart zeroes the whole buffer plus kPadBytes. The mixer loop in IMvChannel::Mix memsets the area from carryBytes to the end with 0 before each FillBuffer call. For 16-bit or float data zero is silence, but unsigned 8-bit centres on 128, so every undelivered byte turns into a full negative sample. SetSource has a related gap. It only compares frame sizes, so a switch between formats with the same frame size (for example 8-bit stereo and 16-bit mono) keeps the buffered bytes and reads them in the wrong format. I want the silence value to come from srcBits: 0x80 for 8-bit, otherwise 0. It should be used everywhere the buffer is cleared. Init allocates and zeroes before any source is set, and I'm leaving that alone. I'll move the per-fill clear into the resampler so the caller no longer writes its own zero memset, and IMvChannel::Mix changes to call it.

In SetSource I compare channels and bits instead of frame size. An unchanged format returns early, even if the rate changed, and nothing is touched. A different format fills the whole buffer, including the pad, with the new silence and then clamps framesAvailable, readPosition and carryBytes as before. The carry guard gains frameBytes > 0, so a degenerate zero-size frame can't leave a carry. Tests should check that an 8-bit source after Restart reads 128 in untouched and pad bytes. A short fill should be padded with silence, not zero. Switching between two formats with equal frame size should clear the stale data. A rate-only change should keep the buffer as it was.